The options page and the final page of the plant registration wizard are not independent pages. Their widgets are merged into the window's combined UI structure, so the window reaches straight into their radio buttons, name box and "start program" checkbox, and builds the radio-button group itself. That makes these two steps awkward to change or test on their own. They should work as self-contained pages, the way the connection step already does. Behaviour must stay the same: the same three choices, the campus name shown read-only in grey, and the option to launch the main program at the end.

Today `ConstruyePaginas` runs the `setupUi` of `PaginaOpciones` and `PaginaDatos4` onto `ui_->Pa_Opciones` and `ui_->Pa_Datos4`. Then it wires a `QButtonGroup` named `RG_OpcionesGrupo` over `RB_Opcion0`, `RB_Opcion1` and `RB_Opcion2`. `UiRegistrar` inherits both generated structs, so the window touches those widgets directly from many places. `MuestraOpciones` copies `Ed_Nombre1` into `Ed_Nombre_3` and paints its base colour with the page's window colour. `OpcionElegida` reads the radio buttons. `TerminaAsistente` reads `Ch_TzmXXI` and also uses its label in the "program not found" message. `AsignaLargos` copies the max length of `Ed_Nombre1` onto `Ed_Nombre_3`.

The connection step already avoids this: `conexion_` is its own page class, created with a parent and addressed through its own interface. I want the options and final steps built the same way. They become a `TPa_Opciones` and a `TPa_Fin`, both parented to `ui_->Pa_Fondo` and hidden when created, much as the other page objects are. The window should ask them things, not poke their widgets. So the options page gets `MuestraNombre(QString)` and `Opcion()`, which returns an `OpcionConteo`. The final page gets `IniciaPrograma()` and `TextoIniciaPrograma()`. The button group, the grey palette trick and the max-length copy for the name box move inside the new options page. Each page then owns its own look and rules, which is the point. I could keep the generated structs and just wrap accessors around them. But the multiple inheritance in `UiRegistrar` would stay, and two more pages would go on leaking their internals, so I am dropping `Ui::PaginaOpciones` and `Ui::PaginaDatos4` from it entirely.

Lifetime is the main edge case. These pages now exist only after `ConstruyePaginas`, and until then the pointers are null. `OpcionElegida` used to test `paginasHechas_`. Now it tests `opciones_` and falls back to `OpcionConteo::DatosPlantel`, so the early answer stays the same. `OcultaPaginas` may run before the pages are built, so its loop now skips null entries. I am also writing its list as an explicit `std::initializer_list<QWidget *>` so the mixed pointer types no longer need casts. `TerminaAsistente` calls `fin_` without a check. That is only reached from the last step, after the pages exist, but I want to confirm no path gets there sooner.

Other places need changes too. The header needs forward declarations and the two new members. `UiRegistrar` loses the two includes and bases. `AsignaLargos` drops its `Ed_Nombre_3` pair, so the options page must set that length itself, and I need to check that it can see the length of `Ed_Nombre1`. The single-line loop in `ConstruyePaginas` now goes through `opciones_` and `fin_`, so their line edits still get `UnaSolaLinea`. Anything else in the project that named `Pa_Opciones`, `Pa_Datos4`, `RB_Opcion*`, `Ed_Nombre_3` or `Ch_TzmXXI`, including the `.ui` files, still needs a look.

The error text must still quote the checkbox label exactly as the user sees it. It tells them to untick "%3" and press Terminar, so `TextoIniciaPrograma()` should return that label text unchanged.

Tests should check these points. `OpcionElegida` returns `DatosPlantel` before the pages are built. Each of the three radio choices maps to `DatosPlantel`, `Periodos` and `ReporteEstado` in that order. The name shown on the options page matches `Ed_Nombre1` and has the greyed base colour. Calling `OcultaPaginas` before construction does not crash. When the launch checkbox is unticked, `TerminaAsistente` skips `EjecutaPrograma`. The not-found message contains the checkbox label.